The main window always opens at a default place and size. A user who moves or resizes it has to do that again after every restart. It should reopen where the user left it when the program last ended, with the same position and size.

A saved place can lie on no screen at all, for example after a monitor is unplugged. In that case the window must still come up on a screen the user can see. If it was maximized, it should stay maximized. This needs a test that exercises the real window on screen.

The on-screen main window tests already start a full `CVtrConfigApp` and drive it through `QtUiUser`. They check things like F4 connecting and a reopened document connecting by itself. Nothing checks where the window appears. From the user's side, placement is simply not remembered between runs, so nothing pins it down.

I want one test that covers the whole cycle. It starts the app and moves and resizes the real Qt widget to 40,30 at 600 by 420. It waits until the frame reports that placement through `GetWindowPlacement()`, then quits through `ID_APP_EXIT` the way a user would. Then it starts a fresh app and expects the widget's `pos()` and `size()` to match. The wait matters because a window manager applies moves and resizes asynchronously. Saving before the frame agrees would store stale numbers.

The placement is kept as a frame-level `WindowPlacement` that the frame reads and sets. I am not using Qt's own geometry blob directly. That keeps the application code talking to its window the way it always has, and lets the same struct carry a maximized flag. The settings written on exit land in the user's config location. So the test points `XDG_CONFIG_HOME` at a `ScratchFolder` through `ScopedEnv`. That way a run neither reads nor overwrites the developer's real settings, and the first start sees no saved placement.

The awkward edge is a saved place that lies on no screen. In the second half of the test I set a placement of -5000, 9000 with maximized on. Then I expect the window's screen's `availableGeometry()` to contain its `normalGeometry()`, and `isMaximized()` to be true. I check the normal geometry rather than the current frame on purpose. That checks that restoring from maximized later also lands somewhere visible, not just the maximized frame. The maximized state must survive the move back onto a screen. This needs `QScreen` in the test. I use `dynamic_cast` on `currentBackend()` to reach the `QtBackend` widget for the frame.

Separately, the connect entry's label as read back through `shownEntry` now includes its `&` mnemonic marker: "&Refresh Data\tF4". The two existing tests that compare that text need their expectations updated to match. Probably other, smaller fixes land alongside this:
- A line edit re-selects its text once a closing message box hands focus back.
- `QtKeyFilter::install` returns the filter so its owner can delete it early.

These don't touch this test, but I still want to run the whole on-screen suite afterwards.